The closing summary line from the shared ratio report puts only a single space between the measurement name and the subject name, so they run together. cdf_bench's existing line used two spaces. I want the shared report to keep that readable, familiar layout for every benchmark.

RatioReport's destructor prints each row with the format "%s: %-*s %s ...". That puts exactly one space after the padded name and before the subject. The name is free text like "ReadCDF of the sample layout", and the subject is a bare word like "pendrix71". With one space the subject reads as another word of the name. cdf_bench is moving from its own Summary struct, which printed "layout  pendrix71" with two spaces, to this shared report. Its output would quietly change unless the shared format matches.

I could tack a trailing space onto each name or bump the padding width by one. But that puts the fix on every caller. It also does nothing when the width is zero or the name is longer than the width, because padding adds nothing then. Putting two spaces in the format itself gives a clear gap in every case, padded or not. I'll update the header comment so it describes the same two-space layout. A check should confirm that cdf_bench's closing line still reads "cdf_bench: ReadCDF of the sample layout  pendrix71 ... ratio R (target <= 2.0)".